Downloading a response body to disk today means reading it piece by piece, copying it into batches and handing each batch to a blocking pool to write. Every byte is copied and passed between threads. I want an HTTP answer's body written straight into an already open file as it arrives. The call should report how many bytes were written, or say whether the transfer broke off or a write failed.

HttpResponse now only offers chunk(), bytes() and text(). So the downloader pulls chunks, gathers them into kWriteBatchBytes batches and writes each batch on the blocking pool. That costs a copy per byte and a hop to another thread per batch. The curl write callback already runs on the transfer thread with the data in its receive buffer, so it is the cheapest place to write. Once a reader hands over a file, on_write can call write_whole_buffer on it and skip queuing the piece. A failed write returns 0, which makes curl end the transfer. The transfer must keep its own duplicate of the descriptor, so the caller can close theirs at any moment and the bytes never land in whatever file reuses that number. finish() closes that duplicate before it wakes the reader.

The result has to tell two failures apart. A broken transfer carries its HttpFailure, of kind Decode. A write failure carries errno, or 0 for a write that accepted no bytes. Bytes already buffered before the hand-over must be written first, in order.

Tests should check three cases. A multi-MiB body must arrive whole and byte-for-byte. A truncated body must leave exactly the bytes received and report the Decode failure. A file that refuses writes after a few MiB, probably through a resource limit, must end the transfer with the system error. The downloader service then probably drops its batching and its curl includes and uses the new call.